A list level's label text can carry control characters or half of a surrogate pair, and today these reach the document as they are. Labels should come out as ordinary text, with no stray control characters and no unpaired surrogates. The level's stated length should still be honoured, and well-formed pairs should survive.

In a \leveltext, the leading byte gives the label's length in characters, so \'04 covers \'00, \'19, \u-10179 and the period. When appendUnicode sees a high surrogate, it holds it in m_highSurrogate and waits for a partner. In a label that can shift or lose a unit the length has to count. A control byte like 0x19 is also kept and flows into the label and then into the text. I'd rather not filter at input. The raw label has to keep every unit so that counting and truncation to kMaxLabel stay right. So outside Dest::Text, appendUnicode should append BMP units, surrogate halves included, directly. The cleaning then happens when a label is used.

Labels are used in two places: listLabel for the list table and finishLabel for \listtext text. Both should clean before calling labelKind, so the kind is judged on the text that ends up in the document. The cleaning keeps the tab and keeps complete surrogate pairs. It turns a lone half into U+FFFD and drops other characters below 0x20. The test should pin down that 0x19 disappears, that the orphaned high surrogate becomes U+FFFD, and that the numbering and the trailing tab still come out as 1, 2, 3.